Hairy-brush strokes are slow on large brushes with many bristles. Drawing a stroke repeats work at every step of every bristle and at every stamped pixel that never changes within one drawn area: brush settings, kernel sets, the selection kind, the layer format and the merge choice are all looked up again, and every sub-pixel mask cache miss costs extra buffer copies. I want stroke rendering noticeably faster while producing exactly the same layer pixels and impasto relief as today, for every layer format, with or without a selection, wells, anti-aliasing or relief.

Right now DrawBristles sets up the colours, impasto, opacity and depth for an area and then walks the bristles. Inside DrawBristle each step calls UpdateWell, which fetches FPaintData->BrushSettings() and BaseMergeKernels() again, recomputes the resaturation decrement from Well_Resat and the bristle's ResaturationDecFactor, and looks up the bleed weight in the gamma table, although none of these change along a line or within an area. Then a switch on the mask value kind picks a Stamp instantiation, and Stamp tests IsImpastoFormat per call and switches on FInlineMerge at every pixel. GetBristleMask reads General_AntiAlias through the settings on every step and, on a cache miss, copies the plain mask, shifts the copy, then lets the cache copy it again.

My plan is to move everything that is constant per area into members set once in DrawBristles: pointers to the settings and base kernels, the anti-alias flag and the bleed weight. The per-bristle resaturation step goes to the top of DrawBristle and gets passed into UpdateWell. For the inner loop I extend TInlineMerge with an Impasto value, make Stamp a template over both the mask kind and the merge, and use if constexpr so each instantiation has a straight pixel body. The choice between them happens once per area: ChooseStamp picks a member-function pointer from the selection kind and the inline merge, still falling back to Plain when the selection buffer is empty, and stores it in FStamp. I could have kept the runtime switches and relied on the compiler to hoist them, but the merge switch sits in the innermost loop behind a member read, so I don't want to count on that; one indirect call per step is cheaper than a branch per pixel.

Behaviour has to stay identical. UpdateWell must still run for a bristle whose mask is empty, because its well keeps evolving, so I test emptiness of Bristle.SetData.Data once per line and just skip the mask and stamp for it; that replaces the empty check in Stamp. A shifted mask is a copy of a non-empty plain mask, so it is never empty either. The well is still off for impasto layers, now expressed through FInlineMerge. An early return when the clipped span is empty horizontally avoids a row loop over nothing. The bleed-weight index is computed even when Well_Bleed is zero, but UpdateWell still returns before using it, and the index expression is the same as before.

For the cache, SetData should return a mutable reference to its entry so I can copy the plain mask straight in and subsample it in place, dropping the temporary copy and its holder. TryGetData is hit on every step, so it belongs inline in the header, checking just the data pointer since entries are only whole masks or nothing; Clear can skip entries that were never filled.

Alongside, the alpha-over merge used by RGBA16 layers divides per pixel; replacing ExactQuotient there with a multiply by a ceil(2^45/D) reciprocal gives the same quotient in the range that merge reaches, where M is at most D and D is at most 32768. The reciprocal table needs a definition, and the inline-merge tests comparing against the kernels still need a look to make sure they cover that path.

A test should pin the exact outcome: fixed layer hashes across RGB8, RGB16, RGBA8 and RGBA16, on checkerboard and transparent canvases, with a partial selection on both 8- and 16-bit layers, and one impasto case hashing both pixels and relief, all with wells, bleed, clumpiness and anti-aliasing on, so any drift in stamping, merging, the cache or well arithmetic fails loudly.